Assigning, removing and setting up a month all report their outcome as bare integers or values that are easy to drop, so code (tests included) compares against magic numbers or ignores failures silently. Results should be distinct named outcomes that the compiler warns about when dropped. Tests should fail clearly when setting up the month does not succeed, not carry on against a half-built schedule.

Today the fixtures call doc.SetMonth and throw its result away. AssignPair returns an int, and the show-only-open test compares it to 0. AssignPair is becoming a scoped AssignResult marked [[nodiscard]], and RemovePair gets its own RemoveResult, so `QCOMPARE(..., 0)` no longer matches types. That check needs to compare against tl::AssignResult::Done, which also states what the test expects. SetMonth is probably getting the same [[nodiscard]] treatment. The benchmark can simply cast its SetMonth result to void, but in the tests I'd rather check it. So both fixture constructors, Fixture and Month, wrap the call in QVERIFY, and a failed month setup shows up as a failure at that point, not as puzzling assertions later.

QVERIFY expands to a plain `return` on failure. That works in a constructor, which returns void. It records the failure against whichever test slot is running, and that slot is the one building the fixture. The rest of the constructor is then skipped and the object stays partly built. That is acceptable because the test is already marked failed, but I should check that nothing after the QVERIFY depends on setup that did not happen. Other callers of AssignPair and RemovePair in the project also need to move to the enum values. I still need to check those.